Two test helpers build sample modem images independently. One is a test-only `Image(int)` in the shared test header, and the other is a local `SampleImage` in another test file. They use different card contents and dates. The tests should share a single sample-image builder, so image-based tests agree and there is one place to maintain it.

Right now the write-exchange and read-exchange tests call `Image(variant)` from the shared test header. That function fills a 444-byte `CardRecord` with a pattern, sets `NCardEdit` to "777" and a 2025 date, then builds the image. A separate test file has its own `SampleImage` with different card fields. Keeping two builders invites drift. The shared header's `Image` is going away in favour of a common `SampleImage` header that the other test file also uses through `test::SampleImage`. So every call in this file has to be renamed: the fixture member `image` and the reassignment in `ReadyWaitsForNextBeforeTheFirstFrame`.

The image contents may now differ from what `Image` produced. The tests here compare against `FramesOf(image)` and the frames they actually write rather than hard-coded bytes, so they should still hold. Both variants 0 and 1 still have to build, because the tests exercise both. I still need to check that the read tests using variant sizes pass with the shared builder.